The test harness carries more scaffolding than its work needs. The fixture type has a hand-written move constructor only so that its temporary file is removed once. The byte comparison checks for a mismatch that cannot happen. The listing text that one runner uses lives in its own helper. Reading files, flushing streams, rewriting arguments and ignoring a write result each take several lines. I want the helpers made shorter and more direct. The tests must check exactly what they check today, with the same failure messages and the same expected transcripts, so the harness stays easy to read alongside the reworked test tables.

The fixture is the main piece. Today `fixture_t` has a two-argument constructor and a move constructor that clears the source path, so that the destructor, which removes the file, runs once per file. If `make_fixture` builds an aggregate prvalue and returns it directly, C++17 guaranteed elision means no copy and no move happens, so both constructors can go from the header. The catch is that a user-declared destructor still leaves an implicit copy constructor in place. Any caller that copies a fixture, for example by pushing one into a vector or passing it by value, would remove the file twice. Before relying on this I need to check how the tests hold fixtures, and I will leave a short comment at the return.

I also want to build the file in the plain order: create the name with `mkstemp`, close the descriptor straight away, build the bytes, and write them through `put_file`. That drops the raw `write` and its `EXPECT_EQ` on the byte count. Whether a short write is still caught now depends on `put_file`, and that still needs a look. `read_file` currently opens at the end, sizes a buffer from `tellg`, then seeks and reads. Reading through `istreambuf_iterator` does the same in one expression, and a missing file still yields an empty vector.

In `same_image`, the equality test can come first. After that, if the sizes match, the buffers must differ somewhere, so `std::mismatch` always finds a position and the branch that treats "no mismatch" as success is dead. The word index is still the first differing byte rounded down to a multiple of 4. The message buffer can shrink from 80 to 64 bytes, because "word 0x%x is 0x%x, expected 0x%x" with three 32-bit values needs about 50 characters. The size message, which reports the actual size before the expected one, stays as it is.

The small items. `run_here` flushes stdout and stderr separately before and after redirecting; `fflush(nullptr)` flushes every output stream, which covers both. The `@` argument rewrite becomes one assignment per argument, and for arguments without `@` it assigns the string to itself, which is harmless. In `finish_tool` the write result is kept in a variable only to be voided. An empty `if` on the result silences the unused-result warning just as well, and the comment about an early exit closing the pipe stays.

The `listing` helper is used only by `run_rows`, so I will build it inline. It must keep exactly the same shape: the header line, words 0 to 10 while the image is at least `IMG_MIN_SIZE`, where the first ten are OEM words at steps of 4 and the eleventh is the LLDP word, and a trailing newline. I will use the harness's own `OEM` and `LLDP` constants in place of `OEM_CFG_ADDR` and `LLDP_START_ADDR`. I still have to confirm that those values agree, or every `%L` expectation shifts. The three token replacements become nested `replace_all` calls.

No new test is needed because the harness is what the tests rest on. The whole existing suite should pass unchanged, and the listing transcripts and the `same_image` failure text should come out byte-for-byte the same. Deliberately breaking one expected word once should show the same "word 0x… is …, expected …" message as before.